Connection::executeAll runs a list of writes, pipelined on PostgreSQL, but it reports nothing back. Callers that need each write's row count, such as the benchmark's "bare" comparison path, have to fall back to one execute call per statement and pay a round trip each. executeAll should return how many rows each write touched.

Today executeAll returns void. On SQLite, or with fewer than two writes, it loops over execute and throws away each count. On PostgreSQL it hands the list to runAll and keeps nothing. The counts exist: execute returns them, and libpq gives PQcmdTuples for every pipelined result. They are just never kept. So the session needs to store one count per statement of its last run, sized to the statement list at the start of runOnce and zeroed. It should fill an entry only for non-preparing requests whose status is COMMAND_OK or TUPLES_OK. Connection copies that vector into a QList<int>, and the sequential path collects execute's return values.

I'd rather return the counts than add an out-parameter. Existing callers that ignore the result keep compiling. On failure nothing is returned, since the call throws, so the values only matter when every write succeeded. The benchmark's bare path can then batch its header, settled and detail writes into one call, and its history and audit writes into another, indexing the results by position. A test should check that each returned count matches its write on both backends, including the single-write case, which goes through execute.